When a fetched "CAC1" answer arrives for an entry whose first table is already filled, the fetch worker refills that table while readers may be using it without a lock. The two kinds of table answer are also handled with different locking. A table that readers can see must never be rewritten, and chains must grow safely.

Today Fetch handles the fetched record itself. For "CAC1" it calls FillTable on entry.firstTable with no lock and no check of filled(). It then sets kFilled and takes the queue lock only to clear fetching. Two workers, or a "CAC1" arriving after a "CAC2", can therefore write maps that readers are reading at that moment. For "CAC2" and "CAC3" the fill, the new additional table and the chain append all happen under Queue().lock. That probably holds up queue work for the whole parse, and it ties chain growth to the queue lock by accident.

I will move the storing into one function declared next to FillTable, so the caller only clears fetching. It uses its own dedicated lock so publishers go one at a time and readers stay lock-free. A "CAC1" answer for a filled first table is refused. A table is marked filled only after its maps and parameterKey are complete, and an additional table is linked at the end only after that. Short answers and non-table types return false and change nothing, so the entry stays fetching. Tests should pin down four things: a refused "CAC1" leaves the table untouched, a "CAC2" after a filled first table appends a keyed table at the end, an unknown type changes nothing, and concurrent publishers leave one consistent chain.